The background store service stays open all day beside the program. On SQLite its memory can grow: pages read through a mapped file are counted as the process's own, and its page cache has no fixed bound. That memory should stay small and fixed. Reads must still return the same results and still see other connections' changes.

Today the worker in StoreWorkers opens either a server or a SQLite connection and simply keeps it. SQLite's defaults may let it map the store file, so the pages it reads count against the service's own memory, and the page cache is sized by default rather than fixed. I'll let each dialect say which statements keep its memory small. SQLite answers with mmap_size 0 and a cache bounded at about 4 MB, and the base Dialect returns nothing, since a server keeps its cache elsewhere. Connection then runs those statements on demand, and the worker calls it right after opening. The setting belongs to the dialect, not to Connection itself, because a server has no such pragmas.

The test should open a second connection on the same path and make it small. Only when it is not a server should it check that mmap_size reads 0. It should confirm the connection still counts rows correctly. After a delete made through the other connection, its changeStamp must differ and its count must drop, so the tuning does not hide other writers' changes.